The POP3 event handler only ever refuses single addresses. A swarm that spreads its attempts over many addresses in one network gets past the per-address allowance. The database can now count networks, and the handler needs to act on that. When an address's network is out of allowance, the connection should be refused, and the log line should name the network with its prefix length. The shared store should also see network counts on connects and on login releases, so that a swarm spread across several servers is caught too.

Today event_connect asks db_check_connect for a decision. When the address is neither white- nor black-listed and a shared store is on, it then calls shared_store_connect with the auth-failure allowance and a null network argument. Its only memory of that call is a bool, shared_refusal, which picks between "connection blocked (shared count)" and plain "connection blocked". event_forget likewise hands shared_store_login a null network. So the shared store never sees a network, and locally there is nothing to say about a network refusal, even though the table now counts networks and the header gains CHECK_NETWORK_BLOCKED.

I'll pass a real network view to the store whenever the table counts networks. A small helper fills a shared_network from db_network_of, db_network_bits and settings.network_failures, and returns null when db_networks(table) is null. Both call sites then keep their current null behaviour on tables without networks. event_forget uses the same helper, so a login gives back the network count along with the address.

The bool no longer carries enough, because the store can answer SHARED_REFUSED or SHARED_REFUSED_NETWORK. I'll keep the answer itself in an int32_t, starting at SHARED_NO_ANSWER. "Let in" now means neither CHECK_BLOCKED nor CHECK_NETWORK_BLOCKED. That matters: a local network refusal must not be counted into the store as a let-in connection, and it must not be relabelled either. If the local decision already refuses, or the store's answer is below SHARED_REFUSED, I reset the answer to SHARED_NO_ANSWER so the local wording stands. Otherwise the decision turns into CHECK_NETWORK_BLOCKED or CHECK_BLOCKED according to the answer. The peak report for a refused CHECK_NEW stays as it was, because the address is still held here. The "(shared count)" wording then follows from the stored answer being exactly SHARED_REFUSED. A local CHECK_BLOCKED keeps the plain line because its answer was reset.

For the network refusal I considered a fixed string, but the point is to tell the operator which network is refused. event_refuse_network formats db_network_of(table, ip) with ip_format and the table's bits into a 64-byte buffer with snprintf, which means including cstdio. The longest line, "    connection blocked (network 255.255.255.255/32)", fits well within 64 bytes. I take the network from the table, not from the store's view, so the text matches what the local table counts. It also works when the refusal came from the store, since the bits are the same.

Edge cases. With a null conn, event_refuse still logs and writes nothing, and that path is unchanged. The switch must handle CHECK_NETWORK_BLOCKED whether db_check_connect returns it directly or the store's answer produced it. A store that is off leaves the answer at SHARED_NO_ANSWER, so the old wording holds. What the store does with a non-null network argument should be checked in the shared store code.

Tests should pin down several things. A local network refusal logs "network a.b.c.0/24"-style text and counts in "Blocked hosts". A shared SHARED_REFUSED_NETWORK answer on a let-in decision turns into the network line. A shared SHARED_REFUSED answer gives the "(shared count)" line. A local CHECK_BLOCKED never shows "(shared count)". Tables without networks pass null to both store calls. event_forget passes the network on release.